When a pool file holds no member who may log in (nobody active, or every security level damaged or not a number), the login dialog still opens with an empty list. The user has nothing to pick and no explanation. Instead, opening such a pool should say plainly that nobody can log in, suggest that the member list may be damaged, and fail the login.

Today `frmLogin::LoginOK` calls `Fill(FileName)`, shows an error and returns false only if that throws, and otherwise always shows the dialog modally. If `Fill` leaves `candidates_` empty, the user meets a dialog they can only cancel. My fix is to check `candidates_.empty()` right after the fill. If it is empty, I reset `forms::Screen.MousePointer` to `vbDefault`, since it is probably still busy from loading. Then I show a new exclamation message through `modFile::ShowMessage` with `ProductTitle`, and return false without showing the dialog. I check the built list rather than re-querying, because `candidates_` is what the dialog would offer. A level that is not a number should count as no level at all; whether `Fill` already skips such rows still needs a look.

The test needs rows written below the database layer. One case has a text level on only the administrator, which leaves others listed and the dialog shown. One has every level as text, and one has nobody active. The test should pin down that LoginOK returns false, which names are listed, whether the dialog appeared, and that the message appears only when the list is empty. The test's `Run` helper currently uses `QTimer::singleShot`. It must use a timer that dies with the call, so it never fires later for a dialog that was never shown.